Opening certain .xlsx files misbehaves. A small sheet part whose dimension element claims an enormous range, such as a full-size sheet, makes the reader reserve room for every claimed cell, so a few bytes can exhaust memory. Cells typed t="d", which hold ISO 8601 dates and times, load as plain text rather than as the date values Excel keeps. When loading fails for an unexpected reason, the user should always get the usual Japanese error naming the file. They should never see a library's bare message such as bad_alloc, and no failure should escape uncaught.

Today SheetHandler reads the dimension element's ref attribute and takes the part after the colon. If ParseCellRef accepts it, the handler calls mSheet.ReserveCells(r, c) with nothing else checked. The claimed size is taken on trust, so a tiny part saying A1:XFD1048576 asks for billions of cells before a single cell is read. The reservation only serves to let columns grow without copying, so skipping it never loses data. All I need is a cheap test for whether the claim is believable.

The test I want compares the claim against the part itself. Every cell costs some minimum number of bytes of XML, and I take that floor as 8. A part of N bytes therefore cannot hold more than N / 8 cells. I pass the part's size into the handler as partBytes, since XlsxReader::Read already has the xml vector, and I reserve only when quint64(r) * quint64(c) is at most mPartBytes / 8. Doing the product in 64 bits keeps two large ints from overflowing. I prefer this to a fixed cap because it scales with real files, and because a refused claim is simply ignored rather than treated as an error. A real file whose dimension is wrong still loads, just without the head start.

Date cells currently fall into Kind::Text together with "str" and "e". I split them out into Kind::Date. The value is an ISO 8601 string that can hold a date and time, a date alone, or a time alone. I try QDateTime with Qt::ISODateWithMs first, then QDate with Qt::ISODate, then QTime with Qt::ISODateWithMs. The result is days since 1899-12-30, the 1900 date system's epoch, plus the fraction of the day taken from msecsSinceStartOfDay divided by 86400000. Time-only values give a pure fraction. If none of the three parses, the cell keeps its decoded text, so nothing is lost. An empty value stores nothing, as with numbers.

The error path in Read catches VbError and rethrows it, and wraps each std::exception as BadBookFile using e.what(). That lets a std::bad_alloc surface as the text "bad_alloc". Anything thrown that is not a std::exception escapes entirely. I replace both handlers with a single catch (...) that calls RethrowAsBookError(path), so the mapping to a clear Japanese message lives in one place. The ODS reader needs the same fix, so it should call the same helper rather than repeat the logic. I still need to confirm that the helper passes VbError through unchanged.

Other pieces change alongside this. The worksheet storage is moving to sparse columns that record each cell's row. The ODS reader gains limits on repeated cells and on cell text, in the same spirit of not trusting counts a file merely claims. Neither alters the two checks I am adding here, but the XLSX reader should stay consistent with them.

For tests, the existing everyKindOfCell test has E5 typed t="d" with 2026-12-13T00:00:00. It now has to expect a number, the serial for that date, not text. I also want a date-only value, a time-only value, and a malformed value that stays text. The damaged-book test should check that the description contains the path after " (" and never ": xls: " or "bad_alloc". A case with a tiny sheet whose dimension claims a huge range should load quickly and correctly.